The test suite can only run programs against the embedded engine. The fixture always writes a config.ini that points SERVER at the embedded server. We want the same tests to also run over the real driver, going through FreeTDS to a front-end that serves the fixture's folder. This would exercise the program's actual connection path while leaving the embedded mode unchanged.

Right now EmbeddedFixture creates its folder and restores the previous working directory on destruction. writeConfig always emits a [CONFIG] section with SERVER set to server() and BD set to the database, then appends `extra`, and finally changes into workDir(). In a driver run, that config sends the program's login to the embedded server rather than the front-end. So the fixture has to branch. When the over-driver mode is active, it registers its folder with the front-end on construction and unregisters it on destruction, before restoring the directory. The config text then comes from the over-driver helper. I'm keeping `extra` appended last in both branches so test-specific keys still take effect, probably because later keys override earlier ones; that reader behaviour still needs a look.

Some tests invent logins or depend on Windows authentication, and they can't work against the front-end. Those get skipped in driver mode. Also, the observed data sources in the suite helper must take the driver's engine instead of EmbeddedEngine. A test should pin down two things: the embedded-mode config stays identical to today's, and in driver mode `extra` still wins over the generated keys.